The journal code packs two yes-or-no facts into one flag byte in two places: a change record (trailer touched, old trailer present) and an after-record (new head, new trailer). Each place has its own pair of bit constants, its own encoding, and its own decoding with a damage check, written out twice. The two copies can drift apart in bit layout or in how they reject unknown bits. I want one shared way to write and read these flag bytes, with the on-disk format and the error messages for unknown flags kept exactly as they are now.

Right now encodeChange builds its flag byte from TrailerTouchedFlag and OldTrailerFlag, and encodeAfter builds its byte from HeadNewFlag and TrailerNewFlag. decodeChange reads one byte, throws Damaged("unknown change flags") if any bit outside the two known ones is set, and assigns the two booleans. readAction does the same for the after-record, with "unknown after flags". Both pairs use the value 1 for the first fact and 2 for the second. The layout is the same in both records, but it is written down four times under four constant names.

That repetition is the whole problem. The bytes these functions write are the journal's on-disk format. If someone edits one encoder or one decoder by itself, a record can be written with one layout and read with another, or one reader can become stricter than the other. None of this would show at compile time.

I'll add one small helper pair in the anonymous namespace. encodeFlags takes the encoder and two bools and writes (first ? 1 : 0) | (second ? 2 : 0). decodeFlags reads one byte, rejects any bit outside the low two with a Damaged message built from the record's name, and returns a pair of bools. The callers bind that pair to their two fields with std::tie. A comment above the helpers says which record's facts go in which bit, so the four constants can go.

One alternative the code suggests is to keep the named constants and merely share the check. That leaves two names for every bit, so I'd rather have the bit positions fixed in one place. Another option is a small flags struct, but that adds a type for what are really two bools. Passing the record name as a string keeps the exact messages: "unknown " + "change" + " flags" and "unknown " + "after" + " flags" give the same text as today. The string concatenation needs <string>, std::tie needs <tuple>, and std::pair needs <utility>. The mask changes from the OR of the constants to ~3u. In both records the constants were 1 and 2, so the mask is the same, and comparing the byte against an unsigned mask behaves as before.

Edge cases: a byte of 0, 1, 2 or 3 decodes to the same booleans as today. Any byte with bit 2 or higher set still throws Damaged. With structured assignment through std::tie, the after-record's fields are set in the same order as before. Other files should not need to change. Nothing outside this file could have referred to those constants, because they lived in an anonymous namespace.

Tests should pin down the format. Both records should round-trip for all four combinations of the two bools. The encoded flag byte should equal 0 through 3 in the expected bit order, so a swapped argument would be caught. A record with a flag byte such as 4 or 0xFF should be rejected with "unknown change flags" or "unknown after flags" respectively. Existing journals written before this change should still read back the same.